The fixture in the data-driven template test gives every product the same barcode, "8690001". Real stock data never looks like that, and anything that finds or shows a product by barcode cannot tell these rows apart. Each product the test inserts should get its own barcode.

The helper lambda `urun` inserts a STOK row. It takes STOK_ID from `GEN_STOK_ID`, but the barcode is always the literal "8690001". Every item the test adds, such as "ŞEKER 1 KG" and "ÇAY 500 G", ends up with the same barcode. A barcode lookup, probably like the `WHERE BARKOD = ?` query in the import code, would match all of them and return only one. A unique constraint on BARKOD, if one exists or is added, would reject the second insert. The fixture should look like real data.

I could add a barcode parameter to `urun`, but then every call would change. Instead I keep a local counter `sira`, captured by reference and starting at 0, and build the barcode as `QString::number(8690001 + sira++)`. The first product keeps "8690001" and the rest get 8690002 and so on. The test clears STOK with `DELETE FROM STOK` and re-declares the counter for each data row, so numbering starts again at 8690001 every time without collisions. If any `beklenen` value includes a barcode, it needs checking against the new numbers. The test should still compare the rendered `sablon` with `beklenen`, now using distinct barcodes.